The device object has no way to take the unit's unsolicited INFO and EVENT messages: network and battery reports, SIP registration, audio changes, network choice, coding, relays, and the progress of calls and data links. Each message should update the device's state and announce only what actually changed. Call and data events should reach the right connection, and a connection that ends should be removed. Callers need to know whether a message was understood.

Today TComDevice has requests, loading, reboot and shutdown, plus per-controller pieces such as the mobile, Wi-Fi and AoIP handlers. Nothing on the device dispatches an incoming message by its info_type or event_type. I'll add two public entry points. handleInfo returns true for a known type even when nothing changed, so a repeated battery level or registration is still counted as handled but announces nothing. handleEvent returns false for an empty type, and for an unknown type that names no connection. Unknown types that do name a connection by its "id" go to that connection. I'm keeping the dispatch as a chain of private helpers (takeRegistration, takeDefaultCodec, takeCodecChange, offerConfigInfo, takeCallProgress, takeDataConnected, takeRelays) rather than one large switch. Each helper compares the state before and after, so it emits only real changes.

deliver() hands an event to a registered connection and removes it if the event ended it. A receiver may clear the device while a signal is out, so deliver must not use the connection afterwards. A table-driven test should pin down the exact announcements per message and the handled flag. A fuzz test should feed arbitrary runs and clear the device when a connection is added.